In the benchmark, the client-surname search and the case-number search are two near-identical copies of the same routine. Each switches to its view, opens the search panel if it is closed, fills the field, builds the matching raw statement, times the form's search against that statement, reports the result and closes the panel again. Because the copies are kept by hand, they can drift apart, and adding a search for another field means copying the block a third time. The two measurements should share a single path, with each search saying only what differs for it. What each measures and reports must stay the same.

Today clientSearch and caseSearch follow the same steps. Each triggers its view action (ShowKlijent or ShowPredmet) and calls form.FormActivate(). If the panel flag is false, it clicks form.Frame->searchButton(). It then sets the edit's text and builds a Statement from what the edit reads back. It wraps that in Measure::RawStatement and runs Measure::interleaved over runs: one side clicks the panel's search button and calls paintList(), the other runs the raw query. It reports "search " + tier + ": ..." with the "<= 1.5x limit" note and closes the panel. The differences are small. They are the view action, which open-flag to read, which search button to click, how the field is filled, how the statement is built and the label. The client side also passes its SQL through withClientStatus before timing.

I'll pull the shared sequence into one search helper. It takes the name, the QAction for the view, a pointer to the bool open-flag, the QAbstractButton to click, and a std::function that fills the panel and returns the Statement. The flag has to go in as a pointer. If I passed the value, it would be read before the view is triggered and activated, which is earlier than the original order. Dereferencing it at the point of the check keeps that order. The fill runs after the panel is opened, as before, so setText still lands in a visible panel. The withClientStatus wrapping moves into the client's fill lambda by rewriting s.sql. That way the raw statement the helper times is still exactly the one the client search ran. I considered templating on the lambda, but std::function is simpler and costs nothing next to a timed query. QAbstractButton is the common base of the two search buttons and needs its include, and std::function needs the functional header.

Edge cases: the report string must come out identical. The helper prefixes "search " + tier + ": " and the callers pass "client surname " + label and "case number " + label, so existing report rows keep their names. The capture-by-reference lambdas are only called inside the helper, so the references stay valid while they run. The closing click after measuring is unchanged.

There is nothing else to update beyond the callers. The check is to run the benchmark and compare the report: the same row names, and row counts matching the raw statements for both searches. The client row in particular should still count rows that include the client-status condition.